Several lines in the layer-span code, and in a couple of other files, run past the project's column limit, and there is a stray doubled blank line, so the formatting check flags them and they are awkward to read side by side. Bring these lines within the limit and tidy the spacing without changing any behaviour. The region bounds that are clamped to the written spans, the span-table setup in StartLayerSpans, and the row placement must all compute exactly what they compute today.

The four accessors in WrittenPart each spell out g_layer_spans twice in a conditional expression. That makes x0 and x1 the longest lines in the file. Each one clamps the region's bounds to the written span: y0 and x0 take the larger start, and y1 and x1 take the smaller of the region's end and the span's inclusive end plus one. In StartLayerSpans, the assignment from TakeBuffer is also too long, and there is a doubled blank line after LayerIndex. The other files have the same kind of problem, in the row-placement offset in PlaceRowIn and the long parameter list of the Forwarding shader.

I could wrap each ternary across lines, but four accessors split in half would be harder to read than they are now. Instead I give WrittenPart a const reference member that defaults to g_layer_spans, and the accessors read through that short name. With a default member initializer the struct probably still brace-initialises from just the region. The reference is bound when the object is made, but it names the same global, so the values read are the same. That still needs a check against every place that builds a WrittenPart. The extra reference member does make the struct bigger, but the existing reference to the region already stops it being copy-assignable, so nothing can be assigning one. The TakeBuffer call and the column0 expression only need a break after the equals sign, and the Forwarding parameters get re-aligned under the opening parenthesis.

No comparison, bound or expression changes, so the existing tests should pass untouched. If anything is pinned, it is that a region partly outside the written spans still clamps to the same rows and columns, and that the project builds cleanly under the formatter with no lines over the limit.